The zep command-line tool on Linux can list, extract, inspect and uninstall add-ons, but it cannot install one. Users need a `zep install` command that puts an add-on (.exe or .zep) into a game folder exactly as the installer's Import does.

The tools header declares run_list, run_extract, run_inspect and run_uninstall. archive_offset_of, which finds where the archive starts (after the stub and uninstaller when the file begins with "MZ", otherwise at byte 0), sits in an anonymous namespace in the list/extract source. The new install command needs that same offset to build an InstallSource for install_addon. It should also see a zero offset as a bare archive, which carries no uninstaller and so needs the embedded one. So I am moving archive_offset_of out of the anonymous namespace and declaring it in the header rather than copying it. It takes a FileRef, so the header now has to include shell/platform.h.

I am also declaring run_install beside the other commands, wiring it into main, and documenting it in the help text. Tests should check the offset for an MZ file and for a bare archive, check that a missing argument gives the usage exit code, and check that the overwrite answer from --yes or --no is applied.